Verifying a self-extracting archive today checks only the file size, the configuration block and a decode of each item. It does not check the file's digest, and it cannot decode enciphered items. Verify should check the digest where the file carries one, and it should accept a password so that enciphered items are decoded too. Without a password, those items should be reported as not decoded rather than failing the check.

At present Verify takes the file, the output stream and a problem string. It checks the expected size, the configuration block and a decode of every item against its check sum, then writes one "OK ..." line or fills `problem`. There is no way to pass a password, so enciphered items can't be decoded. Nothing in it looks at the digest slot the file may carry. I'll add an optional password parameter defaulting to std::nullopt, so existing callers keep compiling. In the implementation, a DigestMatches helper returns nullopt when no digest layout or slot is present, and that case shouldn't count as damage.

Without a password, enciphered items are counted as not decoded. Their bytes are still covered by the digest when one exists. The header comment needs to say all of this. The command-line side probably needs a way to supply the password, which I still need to look at. Tests should pin down four things: a digest mismatch gives Damaged, a file without a digest still verifies, an enciphered archive with the right password decodes fully, and without a password its items are reported as not decoded.